The game window currently exposes its internals as public fields: the skin it draws with, its drawing surface, the field's position and its score label. It also runs the start-up sequence, reads the settings and keeps the high-score table itself, and the application wires it up by writing straight into those fields. I want the skin, the start-up and the files beyond the saved games to belong to the application, and the window to keep its state private. The splash-screen tests must keep checking the same hand-over behaviour, the same geometry and the same pixels after the restructuring.

The splash tests reach straight into the game window. They wait on `main->skin.Present()` to know the first tick of the start-up has loaded a skin. They read `main->FieldLeft` and `main->FieldTop` to find the field's corner, compare `main->Scor->pos()` against that corner, and decode pixels from `main->surface.image()`. The corner-icon test even writes into `main->surface` with `Fill`, to mark what a modal window covers as stale. All of this depends on the window keeping those members public, and I am taking that away.

The reason is the larger split. The window is being cut down to what it really does: drive the engine from its timers, answer the engine's requests and turn the pointer into commands. The skin and the start-up sequence move into a session object that the application owns. The window is constructed with a reference to the session's skin, with the base directory and with the audio. So the skin a test should wait on is `app->session.SkinInUse()`, which is the same object the window draws with because the window only holds a reference to it. Waiting on it is therefore still the right signal that the first tick has run. The fixture needs an `app` it can reach; I still have to check that it exposes one.

For the field position I would rather have one read-only accessor, `FieldOrigin()`, returning a `QPoint`, than two loose integers. The tests that compute click positions from `L` and `T` just take `.x()` and `.y()` of it, so the arithmetic behind the quit-button click and the corner icons stays the same. For the drawing surface I add `Canvas()`. It has to hand back something mutable, because the corner-icon test fills a rectangle with `qRgb(1, 2, 3)` to prove the window repaints when a covering window closes. A const view would break that check.

For the score label I do not want to add an accessor to the window only so one test can read its position. Looking the label up with `findChild<QLabel*>("Scor")` keeps the window's interface narrow. The cost is that the label must carry the object name "Scor". I need to confirm that it is set when the label is created. If it is not, `findChild` returns null and the test crashes instead of failing cleanly.

Nothing about the expected values moves. The window is still full screen at `QRect(0, 0, 1024, 768)` with the field corner at (272, 144). The score label still sits at an offset of 495 by 35 from that corner. The bottom-right pixel still decodes as tile 23, 67 of the tile sheet, and pixel (5, 5) is tile-sheet after the hand-over and after each corner window closes. The quit button still ends the program with both windows hidden. Keeping these numbers identical is the point: the tests should show that the restructuring changed who owns what, not what the player sees.

Beyond this file, the application's constructor wires the session, the handlers now go through setters, and the options window reaches colours and the engine through accessors. The application tests switch from watching the window's start-up timer to `session.Started()`. A new test should pin down that the hall of fame shows the group for the number of colours in play, since the session now refreshes the lines before the scores window opens.